The check that the join and split trees are complete (both over one vertex vector, every branch with both ends, every node at a vertex of that vector) exists as two identical private copies. One sits in the pointer-chasing contour tree construction and one in the main construction's file. The two can drift apart, so one construction could accept input the other rejects. Both constructions should rely on a single, shared definition of what a sound pair of merge trees is.

In this file `compute_multires_contour_tree_by_pointers` calls a file-static `sound_input(jt, st)` after clearing `ct` and before starting the meter. It fails with the "incomplete" message if the check does not pass. The function body is word for word the same as the `sound_input` in the file that holds `compute_multires_contour_tree`. I am making that one public as `sound_merge_trees`, declared with its explanatory comment in multires_contour_tree.h. Here I can then drop the local copy and its comment, include that header, and call the shared function. Behaviour does not change: same conditions, same error message, same order relative to `ct` setup and `prog.init`.

I keep this function's own `prog.init` call and its own `ct` clearing instead of reaching for the other file's `start_meter` or `prepare_contour_tree`, since those stay static there. The other file also drops the `finished` parameter of `contour_tree_from_arrays`. Callers of that function elsewhere probably need a look, but nothing in this file uses it. A test should feed both constructions the same broken inputs and check that both refuse with the "incomplete" message. Those inputs are trees over different vertex vectors, differing node counts, a branch missing an end, and a node whose vertex lies outside the vector. Sound input should still build the same tree as before.